Startup is slower than it needs to be when the tray icon is enabled. Setting up the tray icon loads its image and queries the system's file types, and that happens before the main window is even requested. The window should appear first, with the tray icon following right after.

Right now construct() calls setupTrayIcon() when m_env.trayIcon is set. It does this right after loadLanguage() and before the local server is wired up and listening. start() then creates the sound player, attaches and shows the main window, attaches the sidebar, and checks for updates. Setting up the tray icon reads its image and the system's file types, so that cost falls ahead of the visible window. I'll move the guarded call into start(), right after m_ui->showMainWindow() and before attachSidebar(). I'll leave a short comment saying why it sits there, so nobody hoists it back into construct().

I'd rather do this than defer it with a timer. A timer adds ordering uncertainty, and start() already gives a clear point after the window is requested. Two things need a look. Code that runs between construct() and start(), such as instance-signal handling from onClientConnected, might touch the tray and now find it missing. The same applies if start() is skipped in some path. A test should pin down that the tray exists after start() when enabled, and that it is never created when the flag is off.